Choosing Load or Save from the main window's menu while an instrument operation is running (a remote read, for example) mixes a file with half-read data. Both menu items should do nothing while any operation is in progress, and work normally otherwise.

Today the loadItem and saveItem actions in MainWindow::attach call loadDataFile and saveDataFile straight away, with no check on what else is going on. The app seems able to reach these menu items while a read is still running, so a load can overwrite state that the read is still filling in, and a save can write a half-finished dataset. The same kind of gap is already closed around the port setup window. AppController::configPortMenu checks operationRunning(state_), and the port dialog's own buttons are guarded by OperationGuard too.

I'll use the shared operationRunning(state_) predicate from OperationGuard.h and return early in both lambdas. It covers a running operation and a link exchange together, which a bare linkBusy check would not. The menu items stay enabled, so a click simply does nothing. That fits how configPortMenu now behaves. A test should start an operation, trigger Load and Save, and check that neither file routine runs. It should also check that both work once the operation finishes.